The interface through which the document code reads and restores the window layout is called TEditorLayout. The name suggests it belongs to the editor window, yet it is part of the document code's contract, next to TDocumentMedia. Rename it so the name says which side owns it.

The document header describes the document code as knowing no window. It gets what it needs through two abstract interfaces that the main window implements. One of them, TDocumentMedia, carries the document prefix. The other, TEditorLayout, does not, so it reads as if it lived in the editor. The writer's WritePanel and WriteEditor bind m_context.Layout through this name. So do TDocumentWriteContext, TDocumentReadContext and TLayoutReader. I rename it to TDocumentLayout to match TDocumentMedia. I leave the virtual methods untouched: IsPanelVisible, ColumnWidth and the rest.

A plain rename is enough, with no alias left behind for the old name. Every user has to follow: both context structs, the reader, and the writer functions here. The test fakes TTestLayout and TFixedLayout need it too. The main window's implementation probably derives from it as well, and I still need to check that. Behaviour does not change, so the existing round-trip tests only need to compile and pass. No new test is needed.